Foursquare can't be picked as a sharing service right now: the built-in sharers cover Flickr, Tumblr, Google Reader, Vkontakte and others, but not Foursquare. Users want to share to Foursquare through its current (v2) API, and it should be available by the name "SXFoursquareV2".

Today `registerBuiltInSharers` registers each built-in sharer class with `SXSharerRegistry::registerClass` under a string name, and nothing for Foursquare is in that list. So even once a Foursquare v2 sharer class exists, the registry won't know it, and lookups by name will fail. Foursquare v2 signs in through an OAuth web page. `SXOAuthView::initWithURLDelegate` currently builds its Cancel button, delegate and web view inside a static factory that calls `make_shared<SXOAuthView>()` itself. A subclass can't reuse that setup, so I'm moving it into a protected `setUpWithURLDelegate`. Now a Foursquare-specific view can build itself and then run the shared setup.

The registry side is small: I include the new header and register the class as "SXFoursquareV2". Keeping the name the same as the class name matches every other entry. I'll probably put it after Google Reader, next to the other services. A test should check that looking up "SXFoursquareV2" in the registry makes an instance of the right class. It should also check that the refactored `SXOAuthView` still sets the Cancel button, the delegate and the load request the same way it did before.